In loop mode, a pen stroke that wraps the pointer to the opposite edge paints a stray line across the chip when the warp is refused, as under Wayland, or when an earlier motion arrives before the warp's echo. Strokes should continue from where the pointer really is. Separately, a paste that was never dragged should still float and be draggable after switching windows, without another window's move stamping that picture.

Right now PenMove treats the first motion after a warp as its echo whenever FSkipMouseMove is set. It swallows that motion and leaves FToPt at the point it sent the pointer to. If the warp was refused, or a motion was already queued, the next segment runs from that far edge to where the pointer really is, and paints a line across the chip. My plan is to compare the swallowed motion with FToPt. If they differ, I move FToPt to the real position and keep the sent point in a new optional field, FLateEchoPt. If the echo then turns up late, the stroke jumps to it without painting. BeginStroke, resetPointerState and every new warp clear that field. A loop stroke also hides the pointer until release, because Xwayland moves the pointer only while the cursor is hidden.

The second part is ownership. I add a holdsToolState() helper in the header in place of the repeated s_toolStateOwner == this checks. BeginMove must start afresh when the floating pictures belong to another window. For that, claimToolState has to run after the press is handled, so that BeginMove still sees the previous owner. FormDeactivate then clears FFloating only when it commits a busy move. Tests should pin three things: a refused warp paints no pixels across the jump, a late echo is absorbed without painting, and the cursor comes back after release.